The stepped search for the friction term starts at 3.0 and only climbs. Where the Colebrook root lies lower (rough pipes, low Reynolds numbers) it stops at once and returns its floor, 3.02, however far that is from the true answer. Pipe evaluation currently uses that value, so losses for those pipes are wrong. Pipe evaluation should use the actual root of the same equation, with the same constants, wherever the loop ends at its floor. Everywhere else the result must stay bit-identical to the loop's. Inputs with no positive root, or not numbers at all, keep the floor.

Today SetLambdaLiteral runs the stepped loop: x from 3.0, add 0.01 while d exceeds x, return x + 0.01. SetLambdaFast reproduces that bit for bit from a table and a stop hint, and EvaluatePipe takes its result as the friction term. When the first d is not above 3.01, the loop stops after one step and returns 3.0 + 0.01 + 0.01. That value carries no information about the pipe. The existing WithinOneStepOfTheExactSolution test simply skips every case whose exact solution is below 3.02. The WorkedExample test even celebrates 3.02 as "the smallest value", which hides that the loop is pinned there rather than converged.

I don't want to change SetLambda itself. It is the reference, and the fast path's bit-for-bit equality with the literal loop is the property the table, the hints and many tests rest on. Starting the loop lower or stepping backwards would shift every result and break that equality. So the repair sits one layer up, in the evaluation path. If the SetLambda result has exactly the bits of the floor, replace it with the true root. Otherwise pass it through untouched. Comparing bits rather than values keeps the rule sharp: a result that merely rounds near 3.02 after real stepping never gets rewritten.

For the root itself I use Newton's method on g(x) = x + log10(D x / Q + c) − the Colebrook constant. g rises and is concave. At the floor the loop's first d was not above 3.01, so g(3.01) is not negative. I halve from 3.01 until g goes negative. From there Newton climbs monotonically to the root without overshooting, so I stop when a step no longer increases x, with an iteration cap as a guard. Bisection would also work but costs more evaluations for the same last-bit accuracy.

Several edge cases keep the floor. If log10(c) is at or above the constant, there is no positive root; that is roughness above roughly 3.71 diameters. Non-positive or non-finite Q or D, and negative or non-finite c, keep it too, including NaN. If D/Q is so large that halving reaches zero before g turns negative, the floor stays as well.

EvaluatePipe and its hinted variants need to go through the new friction-term function, which wraps SetLambdaFast with its hint. The header comment on EvaluateWithFrictionTerm should say the term comes from that function. The test that compares the literal loop against EvaluatePipe must now mend the literal result the same way before evaluating, or it will diverge exactly at the floor. The overview tests probably change too, since the main window's numbers move for floor cases.

Tests should pin several things. The literal loop matches a plain reimplementation. The fast path agrees from every hint. Whether a case is at the floor should be exactly as expected on both sides of the boundary near 1.6305 l/s for D 0.1 m and r 0.01 mm. The friction term is the same from every hint and from the literal result. At the floor it matches a long-double Colebrook iteration to about 4e-15 relative and lies at or below 3.01. Off the floor it equals the loop's value bit for bit. The skip in the one-step test becomes a check against the exact solution. The no-root, NaN and overflow inputs return the floor unchanged. ColebrookX moves up so these earlier tests can use it.